Two test files each define their own identical do-nothing window double for the menu and typing tests. In one it counts break characters as `typed` and in the other as `breakChars`. The duplication should be removed so that both tests use one shared fake window with one counter name. Then a change to the window or screen interfaces only has to be made once.

The menu controller test declares a local `StillWindow` that implements `WindowPort` and `ScreenPort`. Every method is a no-op, the screen reports 480 by 640, and `postBreakChar` increments a counter named `typed`. The menu typing test has the same class, except that its counter is `breakChars`. Any new virtual on either port would have to be added in both places. The names have already drifted apart. I'm moving the class into a shared support header next to `quiet_machine.h`, under the `test` namespace, and bringing it in with `using test::StillWindow`. That keeps the existing references unchanged.

I'm keeping `breakChars` as the shared name because it says what the port call does. The `typed()` helper in `MenuControllerTest` therefore reads and resets `window.breakChars`. It still clears `breakFlag` and returns the count. Its behaviour and the comment about one break per typed command stay the same. The shared header needs to be added to the test build, probably wherever `quiet_machine` is listed. The existing assertions on `typed()` should still pass without edits.